The TreeNode class keeps its parent and data in members with a trailing underscore, but its child list uses a different style of name, nodeChildren. The codebase is moving to one naming convention, so the child list should follow the same style as the other members. No behaviour should change.

TreeNode has three private members: parent_, data_ and nodeChildren. The last one is the odd one out. The inline accessors childAtIndex, numberOfChildren and children read it directly. So do the constructor's initializer list and the methods in the implementation file: insertChild, removeChild, indexOfChild and sortWith. Other parts of the project are being renamed at the same time, such as SmartAttribute's GetTemperature becoming getTemperature and ModificationDate becoming modificationDate. So I am renaming this member to children_ to match parent_ and data_.

The member is private. Its public accessors keep their names and signatures, so callers and tests do not change. I only need to update every use inside the class and its implementation file. A friend or subclass that touches the member directly would also need updating; that is probably none, but I will check. No new test is needed. The existing result-tree tests use childAtIndex and nodeParent, and they should still compile and pass as before.